Rendering hex dump lines for large sections is slow. Every byte goes through printf-style formatting and builds a temporary string. Hex formatting should be fast enough to run per byte and append straight into a line under construction. Its output must stay exactly the same.

Today HexText formats through std::snprintf with "%0*X" into a 16-byte stack buffer, then copies the result into a std::string. The section dump calls it once for the address and once per byte, then concatenates the pieces, so each line pays for many format parses and allocations. I want a table of uppercase digits plus helpers that write into a caller's buffer. HexText then becomes a thin wrapper over an append form, and the dump line can be written in place, with the cell and character layout unchanged.

The append form has to keep the printf semantics. A value wider than digits still shows all its digits, which I get from std::bit_width rounded up to nibbles. Zero must still print as "0", hence the floor of 1. Widths above 8 are padded with leading '0's from the resize, while only the low 8 positions are written. Tests should pin HexText for zero, for an exact width, for a value wider than digits, and for digits larger than 8.